The main editor window marks each child window with a bare string tag ("0", "1", "2", or none), and other code has to know what those digits mean: "2" means writes are refused while the network runs, "1" marks the Control window whose key presses show the control page in the hint window. The seven child windows are also built by hand, one block each, so caption, position, offset and tag are scattered. I want named, typed properties on the windows and one readable list of the child windows, with the same captions, places, set-up order and behaviour as today.

Today createChildWindows uses a local lambda, open, that connects writeRefused to the WP_Comment display, sets Offset (and OffsetD for grids), BackC, the caption, runs Form_Setup, then places and shows the window. After each call except the registers window's, the code assigns a string Tag. The hint window is built in the middle of the sequence, and m_areas is filled at the end from a braced list {control, di, doArea, drc, c17, reg}. That list's order is implicit and has to match whatever m_areas is indexed by elsewhere. The meaning of Tag is only clear from the digits themselves.

The root problem is that two different behaviours, write protection while running and "press shows the control page", are folded into one string, and the per-window data is mixed in with the creation code. I will add a typed AreaFlags field on ValueWindow, Flags, in place of Tag, with AreaFlag::WriteProtectedWhileRunning and AreaFlag::PressShowsControlPage. The creation data becomes a static table, kChildWindows. Each ChildWindowSpec holds the window class, its Area, offset, caption, top, left and flags, and the entries keep today's creation order. A loop walks the table. The hint entry is handled inline and skipped with continue. newValueWindow constructs the right class and makes the class-specific connections: SSR_NEW, BCR_NEW and REG_TAB for the registers window, OffsetD for grids. It also makes the shared writeRefused connection, and it connects wordPressed to showControlPage only when the flag asks for it. m_areas is then filled by indexing with spec.area rather than by position. I still need to check that Area's enumerators and m_areas' size agree, because before this the order came only from that braced list.

I could have kept the lambda and just swapped Tag for Flags. That would leave the layout data buried in code and keep m_areas' order implicit. Tying the Control page hookup to a flag instead of a named local variable also means the behaviour lives in data the test can read back.

The ordering points matter. The hint must exist before the Control window's wordPressed is connected to m_hint. The table puts Hint second and Control sixth, so that holds. Signals must still be connected before Form_Setup, since the registers window already reports SSR and BCR during set-up. newValueWindow runs first, so that holds too. Flags is set after showForm, just as Tag was set last. Anything that reads the protection marker during set-up would see no flags, the same as before. The lower row stands at kLineH * 14.7, replacing the local lowerRow. The header now needs ValueWindow.h for Area and AreaFlags instead of a forward declaration. Every place that compared Tag against "2" or "1" has to move to Flags.testFlag, and that still needs a search across the project.

While here, placeWindow computes the primary screen origin itself. That code moves into zeb::moveOnScreen, which takes twips, so the QGuiApplication and QScreen includes can go.

The test should pin each child window's title, position, client or outer size and BackC, as now. It should also pin Flags.toInt() per window: PressShowsControlPage for Control, WriteProtectedWhileRunning for Di and C1 to C7, and none for Do, DRC and the registers. The write-protection key tests should keep refusing writes to protected areas while the network runs, and pressing in the Control grid should still switch the hint page.